Opening a whole image or a single part file silently throws away edits that were never saved, and nothing shows whether the image differs from its file. The window title should name the image's file and mark it when there are unsaved changes. Opening should ask first, the status bar should say which file was opened or saved, and after a rejected file the next Open should start in the last folder that worked. Initialize on part R currently asks for confirmation and then does nothing. It should reset the drum kit to a neutral one.

Right now `load8PartFile` checks the file and loads it straight into `m_image` with no question asked, and `openPartFile` does the same through `loadPartBlock`, ignoring the bool that call returns. The save commands only remember `m_saveFileName`. Nothing records which file the image belongs to or what it looked like at that moment, so there is nothing to compare against. When a file is refused, `m_openFileName` falls back to the settings directory, which loses the folder the user was working in. `initializePatch` asks "Initialize Part R?" and then returns early for the rhythm part, so the confirmation is a lie.

For "unsaved" I'll keep a snapshot, `m_savedImage`, taken whenever a whole image is opened or saved, and compare it with `m_image.bytes()` using `sameContent`. A dirty flag looks simpler, but undo can walk the image back to exactly what is on disk, and a flag would keep showing the mark. A byte comparison gets that case right, and hooking `updateTitle` to `historyChanged` refreshes the title on every step.

Asking about a single part needs finer grain. `changedMessages` from the image diff gives the changed messages, and byte 7 of each address (F0 41 10 00 0B 12 02 part …) names the part. I skip any message too short to hold that byte. Opening a part file therefore only warns about changes in the current part, while opening an image warns about any change. The question comes after the file is checked, since there is no point asking about a file that will be refused. Opening or saving a part file must not reset the snapshot, because the image as a whole still isn't that file.

One helper, `fileTaken`, records the file. It sets the status text, remembers `m_lastGoodFolder` for the next failed open, updates `m_imageFile` and the snapshot for whole images, and emits `fileUsed`, which recent-files handling can probably listen to. There is one snag with the status bar. `loadPartBlock` may already have put a checksum warning there, and the "opened" message would overwrite it. So I capture the status text before and after the load, and restore the warning when it changed. I'm renaming `load8PartFile` to `loadImageFile`, since the command line, drops and recent files should all go through it, and every caller needs a look. `withUnsavedNote` is probably for Get dialogs, appending a note to their question.

Part R has no template file. The start-up `perf.syx` holds a neutral kit, so I check it as an image, throw a `FileError` if it is broken, and copy the `RhythmBlockOffset`/`RhythmBlockSize` range into a copy of the current image. If the current image isn't `ImageSize` bytes, there is nothing to copy into, which is also an error. Both branches then send the part with `sendWithProgress` instead of the bare `SendLong`, so the user sees progress.

Tests should cover these cases:
- Declining the question leaves the image untouched.
- An edit followed by undo back to the file clears the title mark.
- `hasUnsavedChanges(part)` fires only for the part whose address changed.
- A refused file makes the next open start in the last good folder.
- A checksum warning survives opening a part file.
- Initializing part R reproduces the kit block from `perf.syx` and leaves the rest of the image alone.